The result estimate sorts accepted decimal results badly. It counts as typeable only the results that read back right with two decimals. Exact results such as 0,375 are called untypeable, and results too large to judge exactly are not told apart at all. Authors need a truer breakdown, with an example of each kind.

Today EstimateResults skips whole results. It then asks whether QString::number(result, 'f', 2) reads back as the result through IsRightNumber. If so it counts withDecimals, and otherwise notTypeable. So 0,375 lands beside 10 / 3 and infinity, which is misleading. Very large finite values have no bucket of their own either, and they probably look like integers anyway. I want the ResultEstimate struct to carry a count for exact decimals with more than two places (manyDecimals) and one for finite results beyond exact judging (beyondExact). It should also keep the first example of each of these and of notTypeable, so the report can show a concrete number.

The test for an exact decimal form should be the shortest Spanish decimal text, not a fixed two places. That text must read back as the result with fewer decimals than DecimalsKept allows, because 10 / 3 fills every kept place. The beyondExact check must come before the whole-number check. A test should pin 0,375 as withDecimals and manyDecimals, 2,5 as withDecimals only, and 10 / 3 and infinity as notTypeable. It should also check that a first-seen example is kept.